CLAP state saves can capture half of a host parameter change: the new value of the changed parameter is stored without the coupled values that its change moves. CLAP should save such a change whole or not at all, as VST3 already does. The sequence-count logic that VST3 uses for this is written inline in two places and should be shared rather than copied for CLAP.

Today VST3 guards its state with a std::atomic<uint32_t> mParamWrites. ApplyChangesAt sets it odd before applying host changes and even after them, using hand-written memory fences. GetState loops: it reads the count, calls SerializeState, and retries with std::this_thread::yield until it sees the same even count before and after. CLAP's SaveState has nothing like this. It calls SerializeState directly, so a save running during ApplyEvent can catch Set and OnParamChange partway through the coupling they start.

I would rather not copy the fence-and-retry code into CLAP. I plan to move it into a small ParamWriteSequence class with BeginGroup, EndGroup and SerializeWhole. Both plug-ins then share one implementation, and <thread> leaves this file. In CLAP the group wraps Set, the mReported update and OnParamChange. ReportCoupledValues stays outside the group.

Two things still need a look. First, SerializeWhole no longer returns SerializeState's result, so a failed serialize in SaveState is no longer reported as false. Second, SaveState is const, so SerializeWhole probably has to be a const method.

A test should save state while process applies a coupled change. It should check that each saved chunk holds either the old values throughout or the new values throughout, never a mix.